The CLI commands each carry their own copy of the helper that formats a record number (with "-" when no value is known) and of the one that sets a dialog's shown-line flags from a line mask. The copies already differ slightly. Output should be consistent across commands and maintained in one place.

Today the render command keeps a private applyLines template that sets shown[k] from bit k + 1 of a mask. The wavefront command repeats that loop inline for request.lineShown. Number formatting is copied too. Wavefront has number(value, known), which gives formatShownC("%.17g") or kNoValueText. Aberrations has recordNumber(value), which calls formatShownC and lacks the known flag. Each copy includes c_numbers.h on its own. I'll move both helpers into the shared CLI header. applyLines is a template, so it stays in the header. recordNumber takes a known flag that defaults to true, so the aberrations callers keep their one-argument form while wavefront passes its flag.

A tool returning std::optional would be another option, but every caller already has a bool such as measured or ready, so a flag fits better. The new comment says "-" also covers values that are not finite. That rests on formatShownC, which still needs a look to confirm it. The include of c_numbers.h moves into the shared .cpp. A test should pin "-" for unknown values, %.17g output for known ones, and the mapping from bit k + 1 to slot k.